An archive whose groups nest deeper than the unarchiver's depth limit is currently refused as a whole with a TooDeep error, so one overly deep branch costs the user everything in the file. The wanted behaviour is to keep the stack bounded but still read the archive: decode every level down to the cap and lose only the list that lies beyond it.

Today, reaching the object-depth limit in `PlistLimits` makes the whole unarchive fail with `PlistErrorKind::TooDeep`. The refusal-cases test pins this with `archive_too_deep.plist`, 300 groups each nested in the previous one. The stack guard itself is right. The problem is that its failure travels up to the root. The unarchiver already has a gentler path: a refused element of a list is left out and noted, as `LeavesARefusedListElementOutAndNotesWhy` checks. I want the depth refusal to use that path, so only the children list beyond the cap fails. Raising the limit is not the answer. A deeper hostile file would still blow the stack, and the cap exists to prevent that.

In the tests, the too-deep entry leaves the list of archives refused with their kind. A new test unarchives the fixture and expects success. It then walks the chain through each group's first child, checks that the names count down from "level 299", and counts the levels. The count should be `maxObjectDepth / 2`. I expect this because each group probably uses two depth levels, one for itself and one for its children array. The implementation needs to confirm that. Whether the dropped list also shows up in the skipped notes still needs a look.